Text fields and text areas ignore the application's visual style. Labels and buttons switch between the dark and bright styles, but a TextField or TextArea keeps the platform's default editor colours. In the dark style this leaves a bright box among dark bars and pages, or text that is hard to read. Both inputs should be drawn in the style in force: a dark field with light text in the dark style, and a white field with dark text in the bright style. Text and hint should stay readable, and the inputs should follow a change of style while the app runs.

Today AbstractTextControl only holds a TextStyle. TextField wraps a QLineEdit and TextArea wraps a QPlainTextEdit. Each subclass sets the editor's font from that TextStyle, and after that the Qt widget draws with whatever palette it inherits. Nothing connects the editor to currentVisualStyle(), which the other controls probably use to pick their colours. So a text input looks the same in either style, and in the dark one it clashes.

I want one place that maps a VisualStyle::Type to the three colours a field needs: background, text and hint. I'll make it a public static on the base class so a test can read it without building a widget. For Bright I'll use a white field with near-black text and a mid-grey hint. For the dark style I'll use a dark grey field, a little lighter than the surrounding bars, with near-white text and a lighter grey hint. I'm aiming for 4.5:1 contrast for both text and hint. The base class then writes these into the editor's palette for the Active, Inactive and Disabled groups. It sets Base, Window, Text, WindowText, PlaceholderText, and a fixed blue Highlight with white HighlightedText. For the Disabled group, Text uses the hint colour so a disabled field reads as dimmed. Setting the palette on the editor alone, not on the Control, keeps the change local.

The harder part is following a style change. I could connect to some style-changed signal, but I'd have to check what the application actually offers. I'd rather rely on the fact that every control is repainted when the style changes. So AbstractTextControl overrides paintEvent, reapplies the colours, and then calls Control::paintEvent. Because the editor is a child, it paints after its parent and picks up the new palette in the same pass. This does rely on a full repaint on style change actually reaching these controls, which I should confirm. To avoid resetting the palette on every paint, I'll remember the last applied style as an int that starts at -1, and return early when it hasn't changed. A null editor also returns early.

The base class needs the editor, so I'll add a protected pure virtual editorWidget() that each subclass implements to return m_edit. Each constructor also calls followVisualStyle(m_edit) after setting the font, so the field has the right colours before its first paint. That call goes through an explicit argument, not the virtual, because virtual dispatch isn't reliable inside constructors. The header needs QColor for the struct, and the source file needs QPalette.

A test should check that fieldColorsOf gives different, readable triples for Bright and for the dark style. It should create a TextField and a TextArea and check that the editor's Base and Text colours match the current style. It should then switch the style, trigger a repaint, and check that the palette now holds the other style's colours. Finally it should confirm that a repaint with the style unchanged leaves the palette as it is.